The convolution engine's per-callback calls (SamplesReady, Get, Advance) cost more than they should on the audio thread. Most callbacks have nothing new to compute: either every channel already holds enough output, or no channel has a whole input block queued. Yet each SamplesReady call still goes through the full block-running path, and every one of these small calls is an out-of-line function call. I want these calls to be cheap when there is no work to do. Results must stay exactly the same: the same samples, the same ready counts, and no allocation once running.

Today SamplesReady returns 0 with no input channels. With no FFT set up, it returns channel 0's unread count. Otherwise it always calls ResizeWork, runs the per-channel block loop when ResizeWork returns true, and then takes the minimum unread count across channels. Get and Advance are tiny loops over outputs_, but they live in the .cpp, so each audio callback pays for several real calls. The common case is a call where no channel is short of `wanted` while also holding 4 * Partition() bytes of input. In that case the whole ResizeWork-and-loop path is overhead. It probably computes nothing, though I still need to check that ResizeWork has no side effect that must happen on every call.

My plan is to split SamplesReady. The header keeps an inline front part that handles the no-channel case, then checks whether any block is waiting. If none is, or fftSize_ is 0, it returns the ready count directly. The existing body becomes a private RunBlocks, which ends by calling the same ready computation. The ready helper keeps the fftSize_ == 0 special case, so that path still reports only channel 0, as it does now. I am not adding a separate flag or cached state for "work pending". Scanning the queues each call is cheap and cannot go stale. Get and Advance move inline unchanged. The header needs <algorithm> for std::min.

A test should pin down several cases. A call with fewer than a full partition queued returns the minimum unread count without running a block. A call where output already meets `wanted` returns early even if input is queued. With no input channels the result is 0. With fftSize_ 0 the result matches channel 0. Finally, output sample streams should be bit-identical to what they are now across uneven callback sizes.